The command-line tool ignores profiles. It always works with the built-in "Default" settings and database. It cannot run against another profile, and it cannot list, create, rename, delete or switch profiles the way the graphical program can. Users who keep several profiles have to open the GUI for any of this.

The tool should accept `--profile NAME` to use an existing profile for one run only, without changing which profile is current afterwards. It should also offer `profile list | new NAME | rename NAME | delete | switch NAME`. Start-up and exit should read and save options and profile settings the same way the GUI does.

Today `runCli` parses `--appdir`, `--seed` and `--yes`/`--no`, builds a `Session`, calls `LoadData`, clears the modified flag, runs the command and saves the database if the command modifies it. It never reads the options file or a profile, so `settings` keeps its defaults and `CurrentProfile` stays "Default". It never writes options back either. The session used to carry a `saveProfile` callback that did nothing until something set it. Now the profile functions in the settings module and a shared `Startup`/`Shutdown` exist, so the tool should go through those and not its own half start-up.

I'll build a `StartupOptions` with the chosen profile and call `Startup`, which creates the Profiles and Language folders, reads options, reads or resets the profile, loads the database and clears the modified flag. If it returns false the run ends with status 1. That covers both a database that did not load whole and a `--profile` naming a profile that is not in `s.Profiles`. After the command and the optional `SaveOrDeleteDatabase`, I call `Shutdown` so options and the profile get written. Paths that return earlier skip `Shutdown`: a usage error thrown by a command, or a failed start-up. I think that is acceptable, because nothing should be persisted after a refused invocation.

The key choice is what `--profile` means. I could simply call `SwitchProfile` at start-up, but then a one-off run would permanently change the user's current profile. Instead `Startup` remembers the previously current profile in `optionsCurrentProfile`, and `Shutdown` writes Options.ini with that name while still saving the run's profile. An explicit `profile` subcommand is different: the user is deliberately changing profiles. So `cmdProfile` resets `optionsCurrentProfile` before delete, switch, new or rename, and the change sticks even under `--profile`. `list` does not reset it, since it changes nothing.

The subcommand itself is straightforward. It rejects unknown subcommands and wrong argument counts with a `UsageError`: one argument for list and delete, two for the rest.
- `list` prints each profile, with a tab and a star after the one at `SelectedProfile`.
- `switch` to an unknown name shows an error and returns false rather than throwing, since it is not a usage mistake.
- `new` and `rename` go through `refuseProfileName` first. `new` sets `CurrentProfile` before `MakeProfile`.

The table entry takes 1 to 2 arguments and is not marked as modifying. The profile functions probably persist what they touch themselves, and saving the database file after a profile operation is not wanted. I still need to check that `AskForSaving` in `Shutdown` stays quiet in the CLI. The modified flag is cleared at start-up and after a save, but a failed modifying command might leave it set and prompt through `TerminalUi`'s fixed answers.

The usage text gains `--profile NAME` and the profile line, and `<algorithm>` is needed for `std::find`. Tests should cover these cases:
- A nonexistent `--profile` exits 1 with the "does not exist" message.
- A run with `--profile X` leaves the current profile in Options.ini unchanged.
- `profile switch` under `--profile` does change it.
- The `list` output marks the selected entry.
- Wrong arity and an unknown subcommand give usage errors.
- A plain run without options still creates the Default profile.